When opening a dataset fails after the driver has opened its result, for example while loading the first row or counting records, the dataset is left half-open: fields and connection remain set and driver resources are not released. It should end up fully closed and able to be opened again. Separately, destroying a data source should not call its listeners.

Today `DataSet::Open` guards only `Connection::ForAlias` and `DoOpen` with the try block. The steps after that run unguarded: sizing `editRow_` and `modified_`, `DoSync(true)`, `DoRecordCount` and `DoFetch(1)`. If any of them throws, `fields_` and `connection_` stay set, and unless the sizing threw, `state_` has already been set to Browse. The driver's open result is also never closed, so the dataset is in a state nothing else expects. I am moving those steps inside the try. In the catch I call `DoClose` when `connection_` is set, then clear the fields, drop the connection and reset `recNo_`. I still need to check that `DoClose` copes with a driver that opened only part way, for instance when `DoOpen` itself threw. If `DoClose` throws from inside the catch, it would replace the original error, so it should not throw. `state_` and the notification stay after the try, so a failed open sends no event.

`DataSource::~DataSource` currently calls `SetDataSet(nullptr)`. That path probably notifies this source's listeners while the object is being destroyed. Instead, the destructor only erases `this` from `dataSet_->sources_` and calls nothing else. Tests should make the sync or first fetch throw, then confirm the dataset is inactive, has no connection and opens again cleanly. They should also destroy a source and confirm no listener is called and the dataset no longer holds it.